When a simulation is laid over the shown flight or taken away, the analysis view and the statistics panel do not follow. Showing a simulation should switch the analysis view on, redraw it, and make the panel present the simulation's comparison alongside the flight's statistics.

Right now AnalysisFront only refreshes the statistics panel when a new flight is shown, through setShown calling refreshPanel. It has no idea when a simulation overlay is placed on the graph or removed. So the panel keeps showing the plain flight statistics, and the analysis view stays off or goes stale. I want a public entry point that the simulation side can call. When an overlay exists in m_graph.viewState().simulation and the analysis view is off, it turns the view on. Otherwise, if the view is already on, it just redraws. Either way it refreshes the panel.

refreshPanel also has to hand the overlay's comparison to the panel, or a null pointer when there is no overlay. That way removing the simulation clears the comparison. I leave the view on in that case rather than switching it off, since the user may have turned it on themselves.

The simulation front also needs to hear when a new flight is shown. The main window builds it after AnalysisFront, and the simulation front receives this front's change callback. Taking that object back in the constructor would create a cycle. So I go with a settable std::function hook that setShown calls after the panel refresh. The hook may be empty, so I guard the call.

A test should pin down three things. Showing an overlay switches the view on. Removing an overlay passes null to the panel. Showing a flight fires the hook.